The mind map canvas lets callers wire up a search bar and a minimap, but it never takes ownership of those widgets or positions them over the view. Embedders must parent, lay out and show or hide them by hand, so they drift on resize and the search bar can stay visible after searching ends. The canvas should be able to host both overlays itself: the search bar centred along the top, shown only while searching, and the minimap in the bottom-right corner, both inset from the edges.

Today the canvas only offers connection helpers such as connectSearchBar and connectMinimap, which hook a widget's signals to the canvas and controller. Nothing parents the widget to the canvas, places it or controls its visibility. I want the canvas to own one search-bar slot and one minimap slot. Each setter returns early if handed the widget already installed. Otherwise it deletes the previous one, reparents the new one to the canvas, and calls the matching connect helper when the widget casts to SearchBarOverlay or MinimapOverlay, so a plain QWidget is still accepted. The minimap is shown straight away. The search bar's visibility follows m_controller->isSearching().

Layout goes into one placeOverlays routine. It sizes each overlay from its sizeHint, falls back to its current size when the hint is invalid, and never goes below its minimumSize. The search bar's width is capped at the canvas width minus twice overlayPadding and clamped at zero for very narrow canvases. It is centred horizontally at the top padding and raised while searching so it sits above the minimap. The minimap is anchored to the bottom-right at the same padding. Passing null to a setter clears the slot.

placeOverlays also has to run from the resize handler and whenever searching starts or stops. That wiring, and the header declarations with both members defaulting to null, still need checking. Tests should cover geometry after a resize, a narrow canvas clamping the bar's width, the bar hiding when search ends, and replacing an overlay deleting the old widget.